When a message body is larger than the transport's body limit, the reader refuses it without consuming it, so the body's bytes get read as header lines and the stream is corrupted. A request sent that way also never gets an answer. The oversized body should be skipped whole, without being held in memory. If it is a request, the error should give what is needed to answer it with a JSON-RPC error.

Today `read_message` checks Content-Length against `kMaxBody` and returns an invalid-data error ("exceeds the limit of … bytes") without reading the body. The next call starts in the middle of that body and treats it as headers. That produces a run of nonsense errors until a real frame happens to line up again. The client that sent the request waits forever. Reading the body into memory would defeat the limit, and dropping it blindly still leaves the request unanswered. So I want the reader to pass over the body in buffer-sized pieces and keep only a few bytes. A small state machine can follow the outline of a top-level object and note whether "method" is a string and whether an "id" exists. It keeps the id's text while it stays short.

The edge cases I need to handle are these. An id too long to keep becomes a null id. A body that is not an object, or whose outline breaks, reports nothing. Input that ends inside the skipped body is an unexpected-EOF error. The error type needs to carry the id, so every place that builds one has to fill in the extra field. For tests I'll let the caller pass a smaller `max_body`, and I'll feed a source that generates its padding on the fly. The tests should show that the frame after an oversized body still reads. They should also check that a request's id and code appear in the error and that a notification has no id.